The tray-menu Quit tests time the whole run, from opening the menu to the end of the loop. That includes the scripted wait before the keys reach the popup, so the 500 ms limit measures the test's own delays. It should measure only the time from the user's choice to the exit, without half a second of event pumping.

Right now the test takes the value that RunUntilQuit returns and checks it is under 500. That number covers showing the tray menu, the 60 ms timer KeysToMenus waits before each key, and the key clicks. Only after all that does the quit itself run. The real question is whether the tray Quit skips the half-second pumping that File > Quit does. Test scaffolding should not eat into that budget, and a slow machine can make it flaky. So I start a QElapsedTimer at the moment of the choice, just before the last key (Return) goes to the popup, and check its elapsed time after the loop ends.

KeysToMenus is what presses the keys, so it is the place to take an optional callback that runs right before the final keyClick. It fires only when a popup is active, and the callback passes through the recursion. I assert that the timer is valid, so a choice that never happens fails clearly and does not read as garbage. The sibling TrayTest needs the same change.